When an export cannot start because the player's locks can't be made, the progress message only explains why if the cause was a missing SDL library. Other failures, such as a mutex SDL refuses to create, give a bare "Error during export". The message should carry whatever reason the failure actually recorded.

Today renderTovix calls so_initLocks and, on failure, asks KSdl_failure for a reason. It appends that reason in parentheses to "Error during export" when the progress isn't stopped. That ties the explanation to the dynamic-loading wrapper. Now that SDL is linked directly and KMutex_create records its refusal through k_refuse with SDL_GetError, the wrapper's failure string no longer says anything. So here I switch to the shared cause from KErrorCause: clear it with k_clearErrorCause before so_initLocks, then read k_errorCause afterwards. Clearing first matters. Otherwise a cause left over from an earlier, unrelated refusal could be shown as this export's reason.

The existing guard stays: an empty or null cause still gives the plain message. The KSdl include goes and KErrorCause's comes in. A test should force lock creation to fail and check that the export message contains the recorded cause. It should also check that a stale cause from before the call does not appear.